On X11, closing the game can make it fail on the way out instead of exiting cleanly. This happens when the close comes as a signal such as SIGTERM while the game is idle and waiting for input, either between frames or while it waits for a key. The wake-up that SDL's event wait sends to the window can reach the X server after the window is already destroyed, and the program then dies with an X error. Closing should always end the game quietly. Frame timing and key responsiveness must stay as they are, and other video backends must keep working.

Today the shell sleeps in SDL's own wait in two places. WaitForEventsUntil calls SDL_WaitEventTimeout with a millisecond timeout for the long part of the wait, and returns when that reports an event. For the last stretch it pumps and peeks the queue and then nanosleeps in half-millisecond steps. WaitForEvent simply calls SDL_WaitEvent and blocks until something comes. On X11, SDL's wait is woken by a message sent to the window. When the game is closed by a signal, that message can reach the X server after the window is gone, and the resulting error takes the program down as it exits. So the trouble is in the sleeping mechanism itself, not in how events are handled.

My fix is to avoid SDL's wait on X11 and sleep directly on the X connection's file descriptor with poll. In the constructor I ask SDL_GetWindowWMInfo for the window system info. If the subsystem is SDL_SYSWM_X11, I store ConnectionNumber of the display in a new xConnection_ member, which defaults to -1. This needs SDL_syswm.h and poll.h. poll on that fd wakes when the server sends anything, and a signal interrupts it as well, so SIGTERM ends the sleep early. On any other backend I fall back to SDL_WaitEventTimeout, since there is no connection to watch.

The subtle part is a lost wakeup. Xlib may already have read events off the socket into its own buffer, and then poll would block even though input is waiting. So SleepOnEvents first calls a helper, EventPending, which runs SDL_PumpEvents and peeks the queue, and it returns at once if anything is there. Pumping drains Xlib's buffer into SDL's queue, so sleeping afterwards cannot miss what was already read. The same helper replaces the pump-and-peek pair in the last-stretch branch, which removes a duplicate.

In WaitForEventsUntil, the long sleep no longer reports whether an event arrived, so afterwards I call EventPending and return if it is true, and otherwise loop back to recheck the clock. The early-wake margin (kEarlyWakeMs) stays, because poll's timeout also has millisecond steps and may oversleep. Traffic on the X connection that is not an event, such as a reply, only wakes the loop early, and it sleeps again.

WaitForEvent becomes a loop: while nothing is pending, sleep on events for up to 1000 ms. The one-second cap guards against a signal that lands just before poll starts. Without it, that signal would leave the game waiting for a keypress before it notices the close. One wakeup a second while idle is cheap. Both new private helpers are declared in the header next to Present.

Testing this automatically is hard because it needs an X display. What I would check by hand or in a harness under Xvfb: sending SIGTERM while the game waits for a key or between frames exits without an X error, and within about a second in the key-wait case. A key pressed during a frame wait still returns promptly. Frame ticks still land on time and do not oversleep. On a non-X11 backend, for example Wayland or offscreen, the fallback path keeps working.